Invoice lines currently merge activities whose prices agree only to the thousandth, and they ignore the VAT rate. Work at 80 and at 80.0004, or at 21 % and at 9 %, ends up on one line, billed at one price and one rate, so the net and the VAT can be wrong. I want each line to hold a single exact price and a single VAT rate in every grouping, with VAT charged at each line's own rate. Invoices already sent from older files must still print exactly as they were sent, and a price or VAT the user set on a line must stay on that line.

Today the grouping key for a line is built by InvoiceGroupingKey from the grouping, project, task, original price and task type. The price goes in with AppendPrice, and no VAT goes in at all. Copies that differ only in VAT rate, or in price digits the key does not tell apart, share a key, so ComputeInvoiceEntries folds them into one line. That line carries one price and one VAT. ActivityFigures matches copies to lines through GetGroupingKey(fGrouping), so the per-copy figures follow the same merged grouping.

Changing the key on its own would break stored invoices. A Submitted or Paid invoice in an older file was built with the coarse key, and regrouping it on read would change what it bills. I will therefore store the key rule on each invoice. lkExactPriceAndVAT appends the exact price and the VAT. lkPriceThousandths keeps the older behaviour and appends the price through AppendPriceThousandths. The invoice writes this as a LineKey field. When the field is missing, the file is older: an invoice that has left Draft keeps lkPriceThousandths, and a Draft moves to the exact key. GetGroupingKey takes the rule as a parameter, and ActivityFigures has to go through the invoice's own KeyOf so that lines and copies are always matched under the same rule. Other callers of GetGroupingKey probably need the same treatment, and I still need to check them.

Adding the VAT to the key is better than splitting lines by VAT afterwards. The key already drives grouping, matching and figures, so a single source of truth keeps those three consistent. Keying by exact price rather than a finer rounding follows what the test asks for: copies whose stored decimals differ in the sixth place still get separate lines.

The older Draft case is subtle. A line stored with exact hours (1.000556 h, printed as 1.00) used to bill on the exact hours. Under the current rule a Draft bills the printed hours times the price, so 1,000.00 net and 1,210.00 gross. A Submitted or Paid invoice keeps 1,000.56 net and 1,210.68 gross, and editing its activity copies changes nothing. The exact-hours tolerance that existed for the old comparison is probably no longer needed once the stored key decides the behaviour.

User overrides need care too. Take an older Draft line whose key merged 80 at 21 %, 80.0004 at 21 % and 80 at 9 %, and which the user priced at 90 with 19 % VAT. Under the exact key it splits into three lines. Each of them must keep the 90 and the 19 %, but only one should keep the user's description. A sent invoice keeps its one line. Both cases must total 2,800 net with 513 + 21 VAT, every copy must show 90 and 19 %, and writing and reading the invoice again must preserve LineKey and the totals.

For tests, I will add a helper that writes the invoices, deletes LineKey from each node and reads them back, to simulate an older file. One test covers Draft, Submitted and Paid against the sent-versus-current figures. Another covers the override behaviour described above. A third builds activities with close prices (0.001 against 0.0014, 100.0004 against 100.0001, 12.345678 against 12.345671, 80 against 80.00001) at 0, 9 and 21 % across iaTask, iaProjectPrice and iaPriceOnly. That test checks line counts, hours, line totals and VAT summed per rate with half-up rounding against exact integer arithmetic in millionths, and checks that each copy keeps its own price and rate.